Every file opened through ReadWholeFile allocates its whole size limit up front, even for tiny files. For a configuration that means 4 MiB each time. Reading should cost about what the file holds. Files that report no size, such as those under /proc, must still be read whole, and a file past the limit must still be refused.

Today ReadWholeFile calls file.read(maxSize + 1) in a single call. Asking for one byte past the limit lets it catch a file that grows while being read. But QFile sizes its buffer from what is requested, so every read pays for the full limit. The function already has the file's measured size in info. I plan to ask for info.size() + 1 first. If that request comes back completely full, the file either grew or is one of the system's files that report a size of 0. In that case I keep reading in pieces of at most 64 KiB, stopping one byte past maxSize, on a read error, or when a piece comes back short. I'm not reserving the limit and growing from there, because that would bring back the cost I'm removing. The existing "too big" and error handling after the read stays as it is.

The test should read /proc/version, which has content but reports size 0. It should check that the whole text matches what a plain readAll returns. With a 10-byte limit, the read should fail with the French "trop gros (plus de 10 octets)" reason and leave bytes empty. Where no such file exists, the test should skip.